The templates with their lowerBound helpers don't match the project's current formatting style. The template headers sit on their own lines, and long calls are wrapped differently from what the formatter now produces. Bring the code in line so formatting checks pass and later diffs hold only real changes.

ChunkedOrder::lowerBound does two steps. It runs std::partition_point over m_chunks, comparing each chunk's back() with less, to find the first chunk that can hold the value. Then it searches inside that chunk and adds the entry's offset to m_starts. The helpers call it with different comparisons: lowerBoundOf compares entry.first with the value, and positionIn compares whole pairs. None of that logic is wrong. The problem is layout only. The template parameter lists are on their own lines, while the style now wants them on the same line as the declaration. Some calls are also wrapped at a different width from what the formatter expects. So running the formatter probably leaves changes behind in these files.

I will only rejoin the template headers and rewrap the partition_point and lowerBound calls so they match the formatter's output. I will not touch any tokens. That keeps the search order, the m_size return for an empty result, and the -1 from positionIn exactly as they are. Other files that share the style probably need the same pass. No new test is needed. The existing lowerBound and positionIn tests should pass unchanged, and a formatter run afterwards should report nothing.